The project-file tests keep a separate test, demoIsCanonical, whose only job is to check that the shipped demo project equals what a save writes. That repeats work the round-trip test already does, since the round-trip test also reads the shipped demo for its final comparison. I want the "shipped demo is canonical" guarantee kept, but checked inside the round-trip test. The suite should say each thing once, and every test should earn its place.

Right now roundTripIsByteStable opens the demo, edits a bit of everything, saves under a new name, reopens, and checks that a second save writes identical bytes. At the end it reads the shipped demo.ona from ONDREL_SOURCE_DIR and compares it with m_demo->ona() to show the source file is untouched. A separate slot, demoIsCanonical, saves the freshly opened demo to again.ona and compares that with the same shipped file. Both tests start from init(), which opens the demo. So the canonical check is just the first step of a round trip before any edits, and it costs a second test body and a second read of the same file.

I'll move the canonical check to the top of roundTripIsByteStable, before the edits. I'll read the shipped file once into a local `shipped`, save to again.ona, and compare. The closing "untouched" comparison then reuses `shipped` instead of reading the file again. Order matters: the save to again.ona must come before any edits, or the bytes would differ for the wrong reason. Saving to again.ona probably also makes the session's current path point there. That should not matter, because the test already saves under an explicit new name later. The test should still pin three things: a save of the unedited demo equals the shipped bytes, edits survive a reopen with a byte-stable second save, and the original file stays unchanged.